When the program is told to end by SIGINT or SIGTERM, a message box that is up blocks it. The box waits for someone to press a button, and nobody may be there. Any box that is up, or that is asked for later, should take its safe answer so shutdown finishes. It also matters that a question whose first answer changes something can make its second button the default.

Right now the presenter shows each box through ShowOnUiThread. A thread other than the UI thread waits on a blocking queued call until the operator presses a button, so nothing can answer a box without a person there. The signal handling closes the window as its close box does, and the plan is for any message box that is up to take its safe answer too. I am adding CloseOpenBoxes, which closes every open box with its safe answer so each waiter goes on with it. I am also adding DismissBoxes, which does the same and then answers every later box at once, sending its text to stderr. That covers a box that the shutdown path itself raises. The safe answer is OK, Cancel or No, the same one that Escape and the close box give.

While I am at it, I am adding the kMbDefaultSecond flag next to the other box flags, so a risky question can put Enter on its second button. Both new functions run on the UI thread. The implementation needs a way to track which boxes are open, and the signal path in the main program still needs a look to wire this in. Tests should check that each button set closes with its safe answer, that a box asked for after dismissal returns at once, and which button is the default with and without the flag. The test helper BoxWatcher can be reused for this.